Frame spacing currently happens inside the TCP socket layer, on its own wall-clock timer. The protocol link only learns afterwards, through a callback, that a frame has left. That splits timing between two places: the link cannot run spacing on its own microsecond clock, cannot drop frames that fall due while disconnected, and cannot discard an old connection's pending frames when a new one starts.

The socket layer should simply move bytes, writing each frame as soon as it is given. Spacing becomes the link's job. Closing should offer two forms: an orderly end that still delivers what was just written, or an immediate reset.

Today `TcpLink` creates a `PacedSender` alongside each new socket and forwards its `frameSent`. `send()` queues frames only while the state is Connected, and `setSendSpacing` (default 20 ms) sets how far apart they go. `close()` always calls `detachSocket(true)`. If the sender still holds frames and the socket is connected, that call waits for the sender's `idle` before `disconnectFromHost()`. Otherwise it aborts. The consequence is that the socket layer owns timing the protocol link needs to reason about. The link wants to tag frames such as the health check and the lamp frame and know exactly when each leaves. It wants to schedule that against the clock it advances itself. It wants to give up pending frames when it reconnects. None of that works while a separate real-time queue sits underneath it.

I am moving pacing up into the link and leaving `TcpLink` as a plain byte pipe. `send()` will return early without a socket or outside Connected. Otherwise it writes, flushes and emits `frameSent` at once, so the signal keeps its name but now means "written". `close` takes a `graceful` flag that defaults to false. When graceful and the socket is in ConnectedState, the socket gets `disconnectFromHost()`, so data already written still goes out before a FIN. It is deleted on `disconnected` or `errorOccurred`. In every other case it is aborted and deleted later. I considered keeping a drain in the socket layer, but the link now holds whatever has not yet fallen due, so only bytes already written need to survive a close. Qt's orderly disconnect already does that.

The default has changed. A bare `close()`, including the one at the top of `connectToHost()`, now resets the old connection instead of draining it. That fits the link's plan to abandon an old connection's frames on reconnect, but every caller of `close()` needs a look to decide whether it wants the graceful form. The `PacedSender` include, its member, `m_sendSpacingMs` and `setSendSpacing` all leave `TcpLink`. Whatever used to call `setSendSpacing` on it, or wire `frameSent` to the link's `onFrameSent`, has to be rewired. `PacedSender` itself is probably unused afterwards. The header comments should also stop promising spaced, drained frames.

The socket test should drop its timing assertions. It should check that bytes cross exactly both ways and that the state reads Closed right after `close(true)`. It should also check that a frame sent after the close never arrives. Finally, it should confirm the peer sees an orderly end: `disconnected` once, and `errorOccurred` exactly once with RemoteHostClosedError rather than a reset.